The test helpers cannot check frames decoded straight into a view of another size. TQMAvi can draw a whole picture stretched to the 480 x 240 cab view. We need FFmpeg's own scaled pictures as a reference, and source videos re-encoded at a chosen size, so the stretched output can be compared pixel for pixel.

Today the helper header gives two things. ffmpegPictures decodes each picture at its own size. writeNumberedAvi with `from` copies another video's pictures at that video's size. Neither gives a reference for a frame fitted to a view of another size. I add a stretched variant of the decode next to ffmpegPictures: width, height, an optional keep filter, and a bits24 switch for the BGR888 layout. It scales with the same bilinear filter, so a picture from TQMAvi's GetFrame(n, picture, view) should equal it exactly. The decode body becomes a shared decodeStraight that takes a target size, where 0 keeps the picture's own, so the two entry points cannot drift apart.

On AviSpec I add fromWidth and fromHeight, default 0, meaning keep. In the writer the encoder opens at the stretched size only when both are positive. The painted frame stays at the source's size, and the scaler switches from point to bicubic only when the sizes differ. sws_scale must then use the painted frame's height, not the output's. The test should check a shrinking case (1280 x 720), a widening case (320 x 240), and the view's own size, in both layouts. It should cover jumps, an index past the end, a later decode at the video's own size, and a zero-width view that leaves the bitmap untouched.